When the settings file holds a huge stored window size or pane height, whether edited by hand or written on a larger screen, the main window opens far beyond the screen and is never painted. Stored sizes should come back fitting the screen's available area, so the window always shows.

Today the frame constructor passes settings->appWidth() and appHeight() straight to resize(). It also passes gridViewHeight() and graphViewHeight() straight to the splitter's setSizes(). Nothing bounds them. At 32767 x 32767 the window is never painted, and a splitter sums its pane heights as ints, so values near INT_MAX can overflow. I want the clamping rules in frame_rules, beside sizeWorthStoring, where they can be tested without widgets. One rule gives the frame size and one gives a pane height. Each takes the available area of the frame's screen, falling back to the primary screen.

The frame keeps at least 31 x 31, the smallest size sizeWorthStoring accepts. Pane heights stay at least 1. If the area is smaller than that minimum, the minimum wins. An empty QSize, meaning no screen, bounds nothing, so negative stored values still rise to the minimum. The unit test should pin INT_MAX, INT_MIN, 0, a tiny screen and no screen. A frame test should store INT_MAX for all four keys, then check that the window fits the screen, actually paints, and that the two panes sum to within the available height.